The test hook that forces a "NOT EXACT IN ROUND" failure is armed and consumed on the work store, not on the product engine whose result areas it corrupts. It should be armed per engine, so a test can target one engine's next rounding.

Today ReleaseDiagonal runs InverseTransformReversedPairsRounded and then hands engine.Store() to CompleteRounding. CompleteRounding returns early only when every coefficient is already rounded and the store's RoundingFaultArmed() is false. RoundCoefficients itself calls st.TakeRoundingFault() and, if it is set, puts one coefficient half-way between two integers. So the fault belongs to the store, and any RoundCoefficients call through that store can consume it, probably including ones that do not belong to the product under test. I move ownership to ProductEngine. CompleteRounding takes the engine, asks engine.RoundingFaultArmed(), and passes engine.TakeRoundingFault() into RoundCoefficients as an injectFault flag.

I could pass the engine into RoundCoefficients instead. A plain flag defaulting to false keeps it a store-level rounding routine, and its other callers never touch the fault. The fault is taken even when count is zero, and then nothing is injected. FinishFull and FinishHalf switch to passing the engine too, and the declarations need updating. A test should check three things. Arming on the engine makes the next CompleteRounding fail even when every coefficient was rounded. The fault fires only once. A direct RoundCoefficients call leaves it alone.